The class that holds a whole karaoke song is called MSongSettings. That name no longer fits. The object holds the lyric text, the generated lines and words, the pages, the title, the artist and the music path, with the settings as only one part. The name makes readers think it is a small settings record, which confuses anyone working in the lyrics editor, the document, the CLI commands, the benchmarks or the tests. Rename the class across the codebase to a name that describes what it is, a karaoke song. Its dump log should be renamed to match. Behaviour must not change.

The edit-lyrics dialog reaches the song through App().Song(), which returns an MSongSettings&. It binds that reference in the constructor, OnTextChanged, FitLongLines, PreviewRefresh and ImportLyrics. The SomeWordTimed helper takes the same type. When logging is on, the constructor queues an MSongSettingsDumpLog named "InitDlg". Everything these functions touch on the object is song content: lyricText, words, FindPage, prompt. The settings-record name hides that. The object also has a settings member, as in song.settings.linesPerPage, so "settings" ends up used for both the whole song and the part of it that really is settings.

I want a pure rename to KaraokeSong, with the header moving to project/KaraokeSong.h. The dump log becomes KaraokeSongDumpLog in log/KaraokeSongDumpLog.h. I considered a typedef or alias so the old name keeps compiling, but that leaves two names for one thing. The point is to get rid of the misleading one, so I'd rather change every use in one go. I am keeping the log record's kind, MLogKind::SongSettingsDump, because the kind is part of what a dump record carries, and renaming it could change what readers of existing logs expect. Method names such as AssignSettings and SongDocument::ApplySettings also stay, since those really do deal with settings.

Other places need the same edit. The forward declaration and the pure virtual Song() in AppContext, SongDocument's constructor and its New, ApplySettings and AddInputsTo, the CLI export and waveform commands, the benchmarks and the logging tests all name the type or include the old header. There are probably more call sites in places like the settings dialog and other views. A project-wide search for MSongSettings, including any remaining include paths, should come back empty before I finish. The build system's source lists probably name the moved files as well and need a look.

No behaviour changes, so the existing tests should pass once their names are updated. That includes the settings-dump test, which checks the dump's total size and the values read at its first offsets. The main check is that everything compiles and links with the old header gone and no stale include left anywhere.